The test harness can only start the Linux build of Dravinoscope with a bravik.ini and no command-line arguments. That means tests cannot cover the unattended mode, where the port, the test to run and a report file are given on the command line. Tests need to pass arguments to the tool.

Right now ToolRun::Start(settings) writes bravik.ini into the run folder and points BRAVIK_INI at it. It then launches a ChildProcess whose command vector holds only DRAVINOSCOPE. The Windows path already takes arguments, because WineProgram receives its own vector and the wine tests now pass things like --port and --run through it. The Linux path has nowhere to put them. I'll add an arguments vector to Start that defaults to empty, so existing callers stay as they are. The command becomes DRAVINOSCOPE followed by those arguments in order.

I won't build the ChildProcess in every caller. That would copy the ini and environment setup around. StartTool in the fixture forwards the arguments too. Tests should check that an unattended Linux run with arguments finishes with exit code 0 and writes its report. They should also check that a run with no arguments still reaches the interactive menus.